On Windows, with another font, the growth chart test's widest case can fall short of room for every version name, so the test fails on font metrics rather than on a real fault. It should always include a size wide enough for all names, whatever the font.

The test resizes the chart through a fixed list of sizes. The widest is 5000 by 300, which is meant to give every version name its own room. The test already measures `widest`, the advance of the last version name in the chart's font. It uses that for its checks, but not to choose the sizes. When the platform font is wider, as it probably is on Windows, 5000 pixels may not hold all the names. The chart then rightly drops some, and the part of the test that expects every name named somewhere probably never passes.

I will keep the small fixed sizes, since they exercise crowding. The last size I will derive from the font: 60 times the sum of `widest` and 16, with 200 added, at the same height of 300. Sixty should be at least the number of versions in the test data, 16 covers the gap between names, and the extra 200 leaves margin for the axis. Raising the constant to some bigger number would only move the failure to a wider font. The per-size checks stay as they are: names stand whole apart and dots lie inside the plot. A short comment will record that this width is chosen to fit every name.